The line index keeps two separate running-total structures, one for line counts and one for character counts. They are always updated, rebuilt and searched together, so each lookup and each change pays twice. Merge them into a single structure that holds both counts, and keep the invariant check in step with it.

Today CheckLineIndex bounds staleFrom_ by lineSums_.Size() and blocks_.size(). For each counted block it checks that charSums_ and lineSums_ each give, as the difference of Before(b + 1) and Before(b), the block's characters and its Count. Elsewhere the two trees are moved in lockstep. BlockChanged adds to both, RebuildIndex fills two recount vectors and replaces from staleFrom_ in both, and Find picks one tree to search and then reads Before from both. Keeping one tree of paired counts halves the tree walks and keeps each entry's lines and characters next to each other in memory.

Here the check turns into a single comparison. I take the difference of two sums_.Before calls and compare it with TLineCounts{block.Count, chars}, which needs TLineCounts to support subtraction and inequality. The size bound moves to sums_.Size(). The error messages stay the same. A test should check that a corrupted total in either field is still reported.